When the Capture button is let go somewhere else, for example while a question box is up, the capture ends at the moment the program gets around to noticing the release. That can be well after the operator actually let go, so the heat file takes frames the camera shot after the release. The capture should end at the true moment of release, so the file holds every frame up to it and none after.

Today `Handle_Capture_End` reads `win::timeGetTime()` inside its trapped body and uses that as `released`, the cutoff for the frames still queued in the capture library. The release watch set up in `Command_Capture_MouseDown` calls `Handle_Capture_End(m_Active_Heat)` from its callback. So the cutoff is the time the callback runs. With a modal box up, the dropped release may only be noticed on a poll, and the program may be busy besides. Frames taken between the real release and that moment still get written. The release watch is changing to hand its callback a `Release_Moment` on the steady clock. Where the X server's stamp is on that clock, that is the server's time of the release. Otherwise it is when the program learnt of it, and it is never before the watch began.

I'll split out `End_Capture(slot, released)` with the existing body, which replaces the header's `End_Capture_At` declaration. `Handle_Capture_End` keeps reading `timeGetTime()` itself and passes it in, so the normal button-up path is unchanged. The watch callback converts its moment with `win::timeGetTimeAt` and calls `End_Capture` directly. Converting in the callback keeps the timer-millisecond unit that frames are compared in. The X11 test should log every frame and check that all frames taken before the release went into the file, none taken after the program learnt of it did, and the written frames follow the camera's count in turn.